When one list file is merged into another, the merged file's byte order mark must not end up inside the combined list. Today each merge caller strips it separately, so any caller that forgets leaves a stray mark mid-list. Merging should always drop it.

Right now two callers do the same thing. In load_requested_list, the merge branch passes after_byte_order_mark(read.List.Text) to append_merged_list. TListDocument::MergeList builds merge_separator plus after_byte_order_mark(text) by hand. The rule that the merged file's mark opens no line of the list lives only in the call and comment at each call site, and nothing in ListMerge enforces it. I want the merge helpers in ListMerge to own it, so append_merged_list, and a helper that returns the separator plus the cleaned tail for MergeList, strip the mark themselves. Both callers then pass raw text and drop their ByteOrderMark includes. I would rather not strip the mark when the file is read, because the non-merge branch moves read.List.Text into the result whole, and I don't want to change what that path gets.

Edge cases: merged text with no mark must pass through unchanged. Text that is only a mark should add nothing beyond the separator. A mark at the start of the receiving list stays where it is. Tests should check, for both merge paths, that merging a file that starts with a mark leaves no mark after the separator, and that the line feed is still added when the existing list lacks one.